The helpers that build test MFM tracks and HFE files carry options that add bulk without earning their keep: a cell length for each side, a custom order of sector ids, and a header structure whose signature, side count, bit rate, rpm and encoding can all be overridden. The tests only need one shape of image: a two-sided, 250 kbit/s, 300 rpm file with nine sectors in id order on every side. The helpers should build exactly that, with a smaller interface that makes the tests easier to read and keeps their fixtures consistent.

Today `TrackSide` takes the sectors and a cell length that defaults to `kTestSideBytes`. `ImageTrackSide` takes a list of ids, defaulting to one through nine, and builds each `TTestSector` field by field. `HfeFile` takes a `THfeHeader` with defaults of 80 tracks, 2 sides, 250 kbit/s, 300 rpm, encoding 0 and "HXCPICFE". It writes the header byte by byte with `memcpy` and shifts, stops the track list at 128 entries, and gives side 1 an empty buffer when the header says one side. All of that flexibility serves tests that are being folded together and trimmed, so the options are dead weight.

I'll fix the shapes. `TrackSide` always finishes to `kTestSideBytes`. `ImageTrackSide` loops over ids one to nine and builds each sector with aggregate initialisation: cylinder, head, id, size code 2, and the 512 bytes at the same offset as before, which is `((cylinder * sides + head) * 9 + id - 1) * 512`. `HfeFile` takes only a track count and the side callback. Its first 20 header bytes become a literal table: the signature, a zero, the track count, 2 sides, encoding 0, 250 and 300 as little-endian words (250,0 and 44,1), then 9, 1, 1, 0, the same trailing bytes as now. Copying the table in with `std::copy` means `<cstring>` is no longer needed here.

I thought about keeping `THfeHeader` and just dropping fields. The struct exists only so tests can build odd headers, though. If those tests need rejection cases, they can patch bytes in the returned file, which is more direct than a configurable builder. The same goes for the ids order: a test that wants a shuffled side can call `TrackSide` with its own sector list.

There are edge cases to handle. The side count is now always 2, so `side(track, s)` is called for both halves and no empty-buffer branch is needed. Each half is still resized to `kTestSideBytes`, so a short or long side is padded or cut as before. The track-list entry is the block `2 + track * blocksPerTrack` and the length `kTestSideBytes * 2`, written low byte first. I'm hoisting the length out of the loop, since it never changes. The 128 cap goes away. Block 1 holds 128 four-byte entries, so I need to check that every caller stays within that. I'm switching the loop index to `size_t` and casting back to int for the callback.

In the header, every caller that passes a `THfeHeader`, a cell length, or an ids vector has to change. The comments should say that `TrackSide` fills with 0x4E up to `kTestSideBytes`, that `ImageTrackSide` gives sectors in id order, and that `HfeFile` is two-sided at 250 kbit/s and 300 rpm with its track list in block 1. Any test that relied on a one-sided file, a wrong signature or another bit rate still needs a look. It should either be rewritten to edit bytes in the built file or be dropped with the rest of the pruning going on in the test files.

The tests should pin down that the rebuilt helpers decode just as they did: an image written through `ImageTrackSide` and `HfeFile` reads back to the same sector bytes for both heads on every track. The header should still parse as two-sided at 250 kbit/s and 300 rpm, with track offsets that land on the right blocks. Since the byte layout is meant to be unchanged, existing round-trip expectations should pass as they are.